The table that gives each tool-bar button its colour and short label is keyed by bare numbers such as 40038 or 40102. Other parts of the program are moving to the shared named command ids. While this table keeps raw literals, a reader cannot tell which button gets which look, and if an id is ever renumbered or mistyped it drifts out of step without any error. I want each entry to name its command, so the table reads clearly and stays tied to the single source of ids. Every button should look exactly as it does today.

The looks array pairs an id with an ARGB colour and a label: "TRN", "CS", "IN", "TRX", "ASC", "DVX", "S", "X", "DEL", "D", "K", "i", "UP" and "EN" twice. Every id is a literal. The 39-command lists in the other sources are already being rewritten with the cmd constants from resources/main/commands/command_ids.hpp, and so is the new dispatcher table. This file is the odd one out. I include that header and replace each literal with its name: 40038 is cmd::import_tarn, 40045 is import_tarn_cs, 40034 is transfer, 40005 is open_data, 40004 is import_ascii, 40036 is import_fpc, 40006 is save_as, 40007 is exit, 40102 is delete_line, 40021 is diurnal_correction, 40035 is susceptibility, 40032 is about, 40037 is check_update and 40033 is english. The colours, labels and entry order all stay as they are.

The one awkward entry is 40133, the grey "EN". It is not a menu command. It is probably the bitmap for the English button's off state. Giving it a cmd:: name would suggest it can be dispatched, so I use a separate name, english_off_bitmap. I still need to check where that name is defined and that its value is 40133. The same goes for 40102 and 40033, which are not in the 39-item menu list: I have to confirm that the header defines delete_line and english with those values.

The change should not alter behaviour. A test should check that each tool-bar id still resolves to the same colour and label as before, the grey English entry included.